Setting up a caption label only works if it happens in one fixed order: caption, font and box, then sizing, then the room it may grow into. If sizing is set after the room, or the room is set again, the label takes whatever it has already been fitted to as its design. That can be a stepped-down font, changed wrapping or a grown box, so a translated caption fits wrongly. I want a label's box and room given together in one step, and sizing settable before or after it with the same result.

Today `setRoom` captures the design from the label's current state: `geometry()`, `wordWrap()` and `alignment()`, plus the point size if none is kept yet. It then calls `applySizing`. `setSizing` records `m_designPointSize` only for `FitFontToBox`, and turns wrapping on without updating `m_designWordWrap`. So if `setSizing(FitFontToBox)` comes after a room is set, the kept design still says no wrap, and `fitIntoRoom` undoes the wrap the sizing asked for. The same happens if anything runs after a fit has stepped the font down or grown the box: the next capture treats the fitted result as the design. The `fullBrand` caller shows how fragile this is. It passes its own current `geometry()` back in as its room.

My fix is to make every entry point first return to the design, then change what it changes, then keep the design again. I'll write a `returnToDesign` that undoes fitting. It restores the design point size whenever the label was fitted, meaning it is `FitFontToBox` or has a room. It restores wrap, alignment and box only when a room is set. I'll pair it with a `keepDesign` that records all four values unconditionally, and `fitIntoRoom` can reuse `returnToDesign` instead of its own restore code. I'm folding box and room into a single `setPlace` taking a small place struct, rather than leaving `move`/`resize` to callers, because the design box has to be known at the moment the room is recorded. The zero-width rule also moves in from the helper: a box of zero width means size to text. While it does that, `setPlace` clears `m_room`, so the nested `setSizing` does not fit early.

`AddLabel`, `AddLink`, `addParagraph` and the callers that use `setRoom` need to move to the new place argument. That header then needs the real include, not a forward declaration. A test should check that the result is the same with `setSizing` before or after `setPlace` for an overlong caption, including the wrap and font size. It should also check that placing a label twice, or after a fit, keeps the original box and point size, and that a zero-width box still sizes to its text.